The import tests can only inspect stored recipes after they have been unpacked into records. That hides what the cookbook actually holds on disk, so a test cannot check the exact packed bytes, their length, or whether two stored records are byte-identical. The test fixture should also expose each stored record's raw bytes, in key-1 (name) order, so that byte-level checks become possible.

Right now `Stored()` walks key 1 of `CookbookFileBlock` with `BTClearKey`/`BTNextKey`. For each ref it reads the variable-length record into a `kPackedRecipeSize` buffer via `BTGetVariableRec` and unpacks it straight away with `UnpackRecipeRecord`. The packed bytes and the returned `length` are thrown away once unpacking is done. I want a second accessor that returns those bytes as they come from the cookbook. It reads into a `std::string` and trims it to `length`. I'll pull the traversal out into this new accessor and have `Stored()` build on top of it, rather than copying the loop. That way both views always walk the same records in the same order, and the `IsamStatus.Ok` expectation sits in one place.

`Stored()` then copies each byte string into a zero-filled buffer of `kPackedRecipeSize` and unpacks using the string's size. That matches the length it passed to `UnpackRecipeRecord` before. The memcpy relies on `length` never going past `kPackedRecipeSize`, which holds as long as `BTGetVariableRec` respects the buffer size it is given. That is probably so, but worth a quick check. The header needs the new declaration. If the file doesn't already pull in `<cstring>`, it needs it for `std::memcpy`. Tests can now compare raw records, for example asserting that re-importing the same data leaves the stored bytes unchanged.